The "next ring" messages (quick-add status, editor save box, CLI add and list) compute the next ring moment with their own wall-clock day search. That search can disagree with when the planner actually rings, especially around daylight-saving changes. These messages should give the same moment the planner would give for a task just written and watched from now.

Today TaskRingOutlook takes a platform::LocalTime `from` and hands it to NextRing. NextRing has its own loop: it starts from today when C's time has not passed `from`'s second, otherwise from tomorrow, and walks forward up to kSearchDays days calling DueOn. Because this works only on local readings, it knows nothing about zones. A repeated autumn hour, a skipped spring hour, or a date the zone skips can each produce a moment the planner would never ring. I am reworking NextRing to take a platform::ClockReading (an instant in ms plus a zone) and ask Planner::NextOccurrenceMs, then read the result back in that zone. That leaves one source of truth instead of a second copy of the schedule logic.

This function only passes `now` through. The countdown and delay case still goes through the daily form. The header comment has to say the task is "just written, watched from now", and the callers (AddTask, ListTasks, the editor) have to pass a ClockReading and take today from now.local(). Tests should pin down three things: a time inside the skipped hour reads as 03:00, an autumn time whose first pass is over moves to the next day, and an occurrence at now's own second still counts.